Searching a line for a keyword in Japanese text is slower than it needs to be. The search that only accepts matches starting on a character boundary stops at almost every character: the keyword's first byte is usually a common lead byte, so nearly every position becomes a candidate. Lines and keywords are short, so a general substring search with heavy setup is not a good fit either. The search should get faster on typical Japanese lines and keywords. It must return exactly the same positions as now, including for single-byte keywords, short lines and builds without vector instructions.

Today `FindOnBoundary` calls `memchr` to find the next occurrence of the keyword's first byte. At each hit it compares the remaining bytes in a small loop. When the whole keyword matches, it checks the lead run in front of the hit to decide whether the match falls on a character boundary or on a second byte. The boundary check itself is fine. It never looks back past `known`, so the checks together read the tail at most once. The cost is in finding candidates. In Japanese text the first byte of a two-byte keyword is a lead byte that many neighbouring characters share. So `memchr` returns after a byte or two, and we pay a call plus a compare loop for almost every character.

I want to cut the candidates down before any per-position work. For two-byte keywords, requiring both the first and the last byte to match is exact. For longer ones it leaves few false candidates. With SSE2 I can test sixteen positions at once. I load sixteen bytes at the candidate start and sixteen at start plus m−1, compare each against a broadcast of the first and last keyword byte, AND the results and take the movemask. Each set bit then needs only the middle bytes checked, which is a loop that does nothing when m is 2. I'm putting this in a separate `FindBytes(text, sought, from)` that returns the first raw byte match. `FindOnBoundary` then becomes a loop over those matches, with `known` advancing past second-byte hits as before. I'm not switching to `memmem`: its setup is exactly what the current comment says loses on short lines.

The bounds need care. Let candidates be text.size() − m + 1. The main loop runs while i + 16 ≤ candidates. The second load of a block at `at` reaches byte at + m − 1 + 15, which stays inside the text as long as at ≤ candidates − 16. For the leftover positions I don't fall back to a scalar loop. Instead I run one last block that starts at candidates − 16 and so ends exactly at the last candidate, masking off the first i − (candidates − 16) bits, which are positions already covered. Since the loop only exits when i > candidates − 16, that skip is between 1 and 15, so the shift is well defined. When from is already at or past candidates, both paths return npos. Texts with fewer than sixteen candidates, and builds without `__SSE2__`, use a plain scalar loop with the same first-byte, last-byte and middle test. A one-byte keyword goes straight to `memchr`, limited to the candidate range. The bit loop uses `__builtin_ctz`, which ties the vector path to compilers that provide it. That probably holds wherever `__SSE2__` is defined for this project, but I should check the build targets.

`FindOnBoundary` keeps its early exits for an empty tail, an empty keyword and a keyword longer than the tail. That guarantees `FindBytes` is never called with m of zero or m larger than the text, so the candidates count cannot underflow.

Each search after a second-byte hit restarts at cand + 1. That is cheap now because a restart is a fresh run of blocks, not a long chain of `memchr` calls.

The existing randomized test compares `InStr` against a plain walk, but its texts are under 40 bytes. Most of them never get sixteen candidates, so they miss the block loop and the overlapping tail block. I'll add rounds with texts of 40 to 119 bytes. To keep the run time reasonable, those rounds will step the start position by a random amount instead of trying every start. The keywords of one to three bytes already cover the `memchr` path, the exact two-byte case and the middle-byte check, and the lead-heavy alphabet produces plenty of second-byte hits.